Charset auto-detection by statistics is slow. For every position in a sample it does three hash-table lookups, one each for single bytes, pairs and triples. Scoring should be faster while producing exactly the same scores from the loaded statistics file. That matters because detection runs on every input before decoding.

Right now ScoreSample walks the sample and, at each position, calls Find on tables_[0], tables_[1] and tables_[2] with the one-, two- and three-byte keys. A single byte can only form 256 keys and a pair only 65536, so hashing them is wasted work. I'll mirror the single-byte weights into a 256-entry array and the pair weights into a 65536-entry heap array, with 0.0 in every empty slot so adding it changes nothing. Triples can't be mirrored the same way without a huge table. Instead I'll keep a bitset of the two-byte prefixes that some triple key starts with, and only call Find on tables_[2] when that bit is set.

LoadStatisticsFile has to clear these mirrors alongside the tables and fill them as each entry is read. Keys that fall outside a table's range are left out of the index, because a sample can never produce them. The pair array and the bitset are allocated lazily, so ScoreSample must return 0.0 when nothing has been loaded yet. A test should check that scores match the hash-only path, including for files that contain out-of-range keys.